Hostile or damaged logger files can make reading take far too long or use far too much memory. A file with many channel lists slows down badly, and nothing limits how many samples a file's rows may add. When the reader refuses a file, the user should see the file and the actual reason, such as why it could not be opened or which limit it went past, with counts written like "100,000". A file whose stored checksum is wrong should be reported on its own, not as data that breaks off. The window should be able to close without waiting for a read that is still running. Tests and tools need to be able to set smaller limits.

Today `TZulParser` counts every name in every channel list against `MAX_FILE_CHANNELS`, even names that create no channel. The cost comes from elsewhere, though. `RebuildDispatch` runs after each list and walks all sensors made so far, looking up each one by name, so work grows with the square of the number of lists. Marking a duplicate name also scans the whole `FColumnSlot` for each listed name that has a slot. Each row then walks one dispatch entry per channel. No bound exists on samples at all, so a file can keep appending values for as long as it has rows.

I will keep the channels grouped by slot: `FChannelsOf[iSlot]` gets the sensor that `Sensors.Add` returns. `FColumnOf` remembers where each slot's column sits, so "the later column wins" becomes one store instead of a scan. After a list, I build a short `FActive` list of the slots that have both a column and channels. Channels of earlier lists still take their kind's value, as before.

`HandleRow` then asks once per column whether there is a value. Analog slots, A1 to A4, drop every NaN, and the others drop only the markers, as the two old dispatch lists did. The value goes to every channel of that slot. The order across sensors changes from non-analog-then-analog to slot order, but each sensor still gets its values in row order, so nothing visible should change. I prefer this to patching `RebuildDispatch` incrementally because the grouping also makes per-row sample counting cheap: it is just `channels.size()`.

The limits move into a small limits struct with `MAX_FILE_CHANNELS` and `MAX_FILE_SAMPLES` as defaults. It is passed through `ParseFile` and `ReadZulFile`, defaulted so `run()` and existing callers keep working, and tests can set tiny values. The channel check now fires when `Sensors.Count()` has already reached the limit and another channel is about to be created. So exactly the limit is accepted, and names that make no channel no longer count. Samples are counted per row: one for an accelerometer triple that lands in the event list, plus the channels fed. The read throws `ERR_TOO_MANY_SAMPLES` once the total goes past the limit. The messages format the limit through a C locale with group separators switched on, because the C locale omits them by default.

Around the parser, an `EFOpenError` now carries its `sReason` into `ERR_FILE_OPEN`, so the message builders can show the path and the reason. `ReadFailureReason` passes the last error on for the open and limit failures only. `Rec.bChecksumMismatch` is copied from `DataFile->ChecksumMismatch()`, so the window can show its own message for a file whose stream ran to its end but whose checksum is wrong. For the thread, `Post` takes a ready event and posts it under a mutex only while `FhWindow` is set. `Abandon` clears the pointer under the same lock, so the window may go while the thread still runs. The final event is posted the same way, and if it is dropped, the `unique_ptr` frees it. The header and the message code elsewhere change to match.

Tests should pin down the following:
- A channel limit of N accepts N created channels and refuses N+1 with `ERR_TOO_MANY_CHANNELS`.
- The same boundary holds for samples, counting triples as one and shared columns once per channel.
- Duplicate names still let the later column win.
- Channels from earlier lists keep receiving values.
- Analog and non-analog NaN handling is unchanged.
- Thousands of lists read in reasonable time.
- Open failures surface their reason.
- A bad checksum sets the mismatch flag without `bDataBrokenOff`.
- After `Abandon` returns, no event reaches the receiver.